Recording serializes every message into its own temporary vector, which the storage backend then copies again into its file buffer. That is an extra allocation and copy per message on the hot path. Messages should be encoded directly into the storage's buffer wherever the format allows it, and the resulting bag must stay unchanged.

The storage file interface currently accepts a message only as a `const std::vector<uint8_t> &`. The recorder builds that vector with `cdr::serialize(*msg)`, and the MCAP writer then copies the bytes into its record. I want a second `write` overload on the abstract file interface that takes a size and a callback which encodes into a `uint8_t *`. I am giving it a default body instead of making it pure: it allocates a zero-filled vector, calls the callback and forwards to the vector `write`. That way a backend that cannot hand out its buffer, probably the sqlite one, keeps working without changes. The MCAP file overrides it and passes the callback through to the writer. The bag-level writer also needs the overload, so its topic lookup and counting get split out and shared by both paths.

Zero-filling is part of the contract. The CDR encoder skips padding bytes and does not write them, so every implementation has to hand over a buffer that is already zeroed, and the default body gets this from `std::vector`'s value-initialisation. A test should encode through the callback and check that every byte starts at zero. It should also check that the messages read back unchanged, and that for MCAP the file is byte-identical to one written from vectors.